Match settings have no way to say whether forests and deposits run out, or how fast. Add a "depletion" settings option with the levels off, gradual, moderate and fast. When the option is absent, it should act as off. Its values should be readable and writable by name, like the other policy settings.

Today the depletion header only describes which trees a woodcutter camp may fell, through the camp view and the reach rule. Nothing in it says whether depletion is on at all. I am adding a small enum, Depletion, stored as a uint8_t with the values off, gradual, moderate and fast. I put it in this header rather than next to the nation policies so that it lives with the rule it governs. The settings key is "depletion", and an absent option means off. That default is probably handled where the settings are read, so I need to check how optional options are decoded there.

For the names I follow the pattern the policy enums now use: rec::names with names_only. JSON then accepts only the name, {name: null} or, in an already parsed value, {name: {}}, and never a position. That needs the fields.hpp and cstdint includes. Tests should round-trip each name and should reject a numeric position in JSON.